In the simulated manager API, the request methods that fill a caller-supplied config object straight from the server configuration (group lookup, symbol by position, symbol for a group) each repeat the same steps by hand. They check the object's concrete type, map a foreign object to MT_RET_ERR_PARAMS, and turn a false lookup into MT_RET_ERR_NOTFOUND. The record-based path already shares a helper for this. These three should use the same logic, so that all fill paths report errors the same way and adding more requests stays small.

Today the anonymous namespace has a `fill` template that takes an `Interface*` and a `std::optional<Record>`. It dynamic_casts the target to our `Object` type and returns MT_RET_ERR_PARAMS on failure. It returns MT_RET_ERR_NOTFOUND for an empty optional, and otherwise calls `load` and returns MT_RET_OK. `GroupRequest`, `SymbolNext` and `SymbolGet` can't use it. They don't produce a record: they call `config_.group`, `config_.symbol_at` or `config_.symbol_for_group`, which write into the object directly and return whether anything was found. So each one spells out the cast, the params check and the bool-to-code ternary inline.

The shape that fits both cases is a helper that does the cast and the PARAMS check, then hands the typed object to a callable that answers whether the record exists. I'll call it `fill_with`. The bool maps to OK or NOTFOUND. `fill` then becomes a thin wrapper whose lambda loads the record only when it is present and returns `has_value()`. I considered making the config calls return optionals so the existing `fill` would cover them. That would mean changing `config_`'s interface and copying records around when those functions already fill in place, so I'd rather adapt the helper than the callers. The lambdas capture by reference and run inside the existing `read` wrappers, so locking and lifetime stay as they are.

Behaviour must not change. The cast still happens before any lookup, so a foreign object still returns PARAMS without touching `config_`. In the `fill` path, `load` still runs only when the record is present. One subtlety: on a miss the config functions may already have partly written the object. That was true before and stays true, since I'm only moving the code around. The template takes `Object` explicitly and the lambda takes `Object&`, so the call sites must name the right object type (`group_object`, `symbol_object`). A mismatch would fail to compile rather than misbehave.

Other `fill`-style helpers, such as the array variant below, probably don't need to change, but I'll check whether any of them repeat the same cast-and-code pattern. Tests should cover, for each of the three requests, OK for an existing group or symbol, NOTFOUND for an unknown name or an out-of-range position, and PARAMS when passed an object that isn't ours. They should also confirm that record-based requests still return the same three codes.